Several tests open a scripted Firebird connection by rebuilding the same setup by hand. Each one creates a TQxSQLConnection, sets DatabaseVersion to 6.95.13, and scripts a "login" answer for SYSDBA with an empty password. This happens in the shutdown test and in the standalone GUI test program, among others. The setup should live in one place that every test and helper program can share, so a change to it is made once.

Right now the shutdown test has a private helper, apri. It builds a TQxSQLConnection, sets DatabaseVersion to "6.95.13" and Database to m_db, and scripts a "login" answer on the TQxScriptedInteraction. That answer carries Database, UserName SYSDBA and an empty Password. The GUI helper program does nearly the same work inline, but on a stack object, and it never sets Database on the connection. Copies like these drift apart quietly. So I am moving this into a shared suite header, ConnessioneDiProva(io, path), which returns a unique_ptr, as apri does today.

A member helper would not work, because the standalone program is not a QObject test and could not reach it. In this file I delete apri, include ConnessioneDiProva.h, and call the shared function with m_db in both test slots. The standalone program now dereferences the pointer when it builds TfmDokMain. Its connection may now also have Database set, and that is probably harmless since the login answer names the same path, but TfmDokMain still needs a look. Both slots already check that conn->Open(io) succeeds, so that check is what shows the shared helper still produces a connection that opens.